When a move in the FAT code has put the entry in its new folder but then fails while deleting the old entry, it always rolls back. If the old short entry was in fact marked deleted before the failure, the rollback removes the new placement too. The file can end up in neither place, or in a mixed state. In that case the move should stand, and the I/O error should still be reported.

In CompleteMove, the moved entry already sits at `placed`. For a folder, ".." has been pointed at the new parent, and the `up` bytes hold what it was before. Then MarkEntryDeleted is called on the old entry. If that returns false, the code calls takeBack(), restores `up`, and sets kFatIoError. But MarkEntryDeleted probably marks the short entry first and the long-name parts after it. A failure partway through can leave the short entry already deleted. Rolling back then removes the new entry as well, so the file is lost.

So on failure I check the volume's cached copy of the old short entry's sector. If its byte at the locator offset is kEntryDeleted, the move is treated as done: the open handles are moved with RelocateFiles, kFatIoError is still set, and the function returns true. Leftover long-name parts at the old place are harmless, because readers skip orphaned long-name entries. A sector number wider than 32 bits, or one missing from the cache, counts as not deleted, which keeps the current rollback. Tests should fail the write of a long-name part after the short entry is written, and fail the short entry write itself, and check both outcomes.